The test helper that builds a PNG header claiming a huge image overwrites the IHDR width and height but keeps the old chunk checksum. A strict decoder may reject the header as corrupt before ever reading the size. The header should carry a matching checksum, so tests really exercise the oversized-dimension path.

Right now pngHeaderClaiming takes the first 33 bytes of a real 4×4 PNG and patches the width at offset 16 and the height at offset 20, byte by byte, in big-endian order. The IHDR CRC at bytes 29–32 still describes the original 4×4 header. A decoder that checks chunk CRCs could therefore fail on the checksum and not on the claimed dimensions. The test would still pass, but for the wrong reason. I want the CRC recomputed over the chunk type and data, which are the 17 bytes starting at offset 12, and written back big-endian at offset 29.

There is now a third big-endian 32-bit write, so I'm pulling the shift loop out into a small putBigEndian helper instead of repeating it. I'm also writing a bitwise CRC-32 with the 0xedb88320 polynomial and the usual init and final inversion. I'm not relying on a library routine, because I'm not sure one with the PNG variant is available here. It is slow, but the input is only 17 bytes. A test should confirm that the header alone is accepted as structurally valid, so the failure comes only from the claimed size.